The MS ADPCM decoder only handles stereo files with 2048-byte blocks. WAV files that are mono, or that use a different block alignment, cannot be played. The decoder should handle mono or stereo ADPCM at whatever block size the file declares, so that more real-world files play.

Right now decodeAdpcmBlock takes only a block pointer and an output buffer. It hardcodes the stereo header layout: the two predictors are at bytes 0 and 1, the 16-bit fields are interleaved through byte 13, and nibbles start at byte 14. It loops up to kAdpcmBlockBytes and writes 2036 frames. I plan to add an overload that takes the block size `align`, the channel count and the frames per block. It will stop on whichever comes first, the end of the block or the output frame count. The mono header is 7 bytes: predictor, delta, sample1, sample2. After it, each byte holds two samples of the same channel, high nibble first, so an odd perBlock has to stop partway through a byte.

I will keep the old two-argument form as a thin wrapper, so existing stereo callers keep working. The caller must check that align and perBlock agree. As a small guard, the decoder returns without writing anything when perBlock is below 2. Tests should cover three things: a mono block with an odd frame count, a stereo block at a non-2048 alignment, and unchanged output for the old 2048-byte path. Callers that compute PCM byte offsets, such as decodeAdpcm, probably still assume the fixed layout and need a look.